Job accounting PJL lines (the JOBATTR JobAcct entries and the TIMESTAMP line) currently convert their quoted values to the job's PJL encoding. The neighbouring user name, job name and job storage lines are moving to UTF-8, so accounting values can reach the printer in a different byte form from the same names on other lines of the same job. Accounting and notification tooling that matches user, machine, domain or account across lines then sees mismatched strings. Quoted accounting values should be UTF-8 whatever the job's PJL encoding, with only characters that could end the quote replaced.

Today `Gather` looks up `PjlEncodingName(r.pjlEncoding)` once and passes it to every `Safe` call. `Safe` wraps `SafePjlValue(text, encoding, kValueBytes)`, so the accounting user name from settings, the machine name (minus its leading backslashes), the domain, the application description, the file part of the application name and the `uiText1` account all come out in the job's PJL encoding. A user resolved through `ResolvePjlUserName` is not passed through `Safe` at all. Separately, `AttributeLine` and `TimestampLine` each build a complete line string and hand it to `AppendWholeLine` on a `BoundedText`, and the `Fragment` they fill goes to `ctx.routes.JobData`.

The problem is consistency across the job. The user name, job name and job storage writers are moving to UTF-8 for quoted values, with the job storage comment noting that the prepared job name was already fitted to the printer's character set at document start. If accounting alone keeps converting to the PJL encoding, the same user or account can be sent as two different byte sequences in one job. So `Safe` takes a single argument and calls `PjlQuotedUtf8(text, kValueBytes)`. The storage writer uses that same helper for its names. It converts to UTF-8 and, as the storage comment says, replaces only what could end a quote. The `encoding` local in `Gather` then has no users and goes.

I could have kept `SafePjlValue` and passed a fixed UTF-8 encoding name. That would keep a per-call encoding parameter that now never varies, though, and the other writers already use `PjlQuotedUtf8` or `platform::Utf8`. Using the shared helper keeps the value rules in one place.

For assembling the lines I am switching from `AppendWholeLine` on a `Fragment` to the `PjlLines` builder that the other writers now use. `AttributeLine` and `TimestampLine` write the fixed PJL text with `Text(...)` and the quoted content with `Value(...)`. This separates the command syntax from the data, so the builder can probably apply its own value handling and keep line-fit decisions consistent. The comment writer's `Value(..., ansi)` overload suggests the plain form stays in UTF-8, but I should confirm that in the builder's header. In `WriteJobAccountingLines` the `out` collector becomes a `PjlLines`. At the end I append it to a local `Fragment` and pass that to `JobData`. The user name and comment writers check `AppendTo`'s result before routing, while the storage writer does not. Here I pass the fragment along regardless, as the old code passed `out` regardless. What a failed `AppendTo` leaves in the fragment still needs a look.

Edge cases need care. Values go through `Safe` before `Value`, so if `Value` also replaces quote characters the work is done twice. That should be harmless, but I need to confirm. The resolved user name from `ResolvePjlUserName` skips `Safe`, and `a.account` copies `a.user` when the tab feature is empty. Whatever form that resolver returns therefore reaches two lines, and its encoding deserves a check. The guid and local-time digits are plain ASCII and pass through `Value` unchanged. Truncation at `kValueBytes` now counts UTF-8 bytes, so a non-ASCII name should be cut on a character boundary. `WriteNotificationRecord` receives the same `a`, so its stored strings become UTF-8 too. Consumers of that record may need a look.

Tests should pin down several behaviours. A non-ASCII accounting user name should come out as UTF-8 bytes in JobAcct1 even when the job's PJL encoding is something else. A double quote in the domain or application description must not end the JOBATTR value early. A value over `kValueBytes` should be cut without splitting a multibyte sequence. The TIMESTAMP line should keep its exact form, and each mode's set of JobAcct numbers should stay the same as before.